The picture's file name and its printed title take the mode as a bare number. A table inside the naming code turns that number into a name. Whoever saves or prints has to know which number means "Zodiaque", and adding or renaming a mode means editing that table too. The naming functions should take the mode's name as the mode itself gives it, with an empty name meaning the menu. A name with characters a file system refuses, such as a slash or a colon, must still yield a valid file name, while the title keeps the name as written.

Today modeName maps choix 1 to 4 to "Révolutions", "Visibilité", "Positions particulières" and "Zodiaque". Anything outside 1 to 4 gives an empty string. Both proposedImageName and printTitle look the name up through it. The table is a second place that must agree with the modes. An out-of-range value quietly becomes "no mode" instead of being noticed. The mode already knows its own name, so I remove modeName and have both functions take a const QString &. An empty string keeps meaning the menu, with no mode part.

Once the name comes from outside, proposedImageName can no longer count on the table's clean strings. The header promises no character a file system refuses. So I copy the name and turn each of / \ : * ? " < > | and every control character below 32 into a dash. The empty check stays on the raw mode. The title keeps the name untouched, because a printed line can hold a slash or a colon. Mapping to a dash, rather than dropping the character, keeps the words apart and keeps the mapping predictable. The stamp already writes the hour as "21h45" for the same reason.

The test table changes from int to QString. It keeps the Zodiaque, accented and empty cases, with their expected names unchanged, and it gains "Lune/Terre: phases". That name must become "Lune-Terre- phases" in the file name and stay as written in the title. The existing checks that the name has no colon and that imageFormat reads "png" now also cover the cleaned name. Every caller that passed a choix number probably needs a look, so that it passes its mode's name instead.